Saving an image strip whose picture is 32-bit with its own alpha loses the transparency. Its see-through and half-transparent pixels come back opaque after a save and reload, so icons drawn with soft edges are damaged in stored image list files. The alpha should survive the round trip.

Today TVLKImageListItem::WriteData gathers only the used cells into a TBitmap set to the strip's own pixel format. It sizes that bitmap to N * FWidth by FHeight and then fills it with a BitBlt SRCCOPY from FImage's canvas. That is a raster copy, and for a 32-bit strip it makes the alpha opaque. So even if the bitmap writer can carry alpha, what it receives has already lost it. I'll take the region straight from the source QImage with copy(0, 0, N * FWidth, FHeight), size Used to that image's width and height, and assign the pixels directly. The pixel format is still set from FImage, and stWriteBitmap and the optional mask write don't change.

The bitmap-file writer elsewhere probably also needs to emit the alpha-mask header and straight alpha, and that needs a check. A test should build a 32-bit strip with a fully see-through pixel, a half-transparent red pixel and an opaque black pixel, save it at spfDefault and load it back. It should check the result is 32-bit with alpha, that those exact pixel values survive, and that an ordinary green cell reads back green.